When the app's theme is switched to dark or light, only the style sheet changes. Widgets the sheets don't colour, such as plain labels, check box text and list item text, still take their colours from the desktop's own scheme. A light-themed app on a dark desktop, or the reverse, can end up with text that is hard or impossible to read. Those widgets should follow the chosen app theme, whatever the desktop scheme is.

Today setTheme stores the theme, applies stylesheetForTheme to the QApplication and saves "dark" or "light" in QSettings. The application palette is never touched, so anything the sheets leave unstyled uses the system palette. Text, window and base colours then come from the OS and can clash with the sheet's backgrounds.

Covering every such widget in the style sheets would mean hunting down each unstyled selector, and it would break again whenever a new page adds a plain label. Setting a matching QPalette in the same place the sheet is applied fixes the fallback once. I'll add a static paletteForTheme(Theme), declared in the header with QPalette forward-declared. It builds its colours from the same literals the sheets appear to use: window, surface, text and a muted grey. Base, Button and ToolTipBase get the surface colour, and AlternateBase gets a slightly different tone. The text roles get normal text colour for Active and Inactive and the muted grey for Disabled, so disabled labels still look disabled. PlaceholderText, Highlight, HighlightedText and Link are set as well. setTheme calls QApplication::setPalette before setStyleSheet, so the sheet is applied on top of the new palette.

Because the function is static and has no side effects, a test can check the colours for each theme directly. It should confirm that Text and WindowText contrast with Base and Window in both themes, and that the Disabled group uses the muted colour. I should also check whether the startup path goes through setTheme, so the palette is applied on first launch too.